Pages in the shell can currently reach the main window object: the home page sees it as `myob`, and app pages see it as `api`. That object exposes every invokable member, including `deleteLater`. The window lives on the stack in main, so a page calling `myob.deleteLater()` or `api.deleteLater()` would have it deleted and abort the program.

No page script should be able to end the window's life this way. After such a call, the window should still exist and keep answering both the home page and app pages normally.

Today the object the pages see is probably the window itself, or an object that owns its lifetime. Through the bridge, QObject's public slots come along with the intended ones. So `deleteLater` queues a deferred delete, and the next event loop pass frees a stack object. That is undefined behaviour, and in practice an abort. The fix itself belongs in the bridge code, which still needs a look. One option is to expose a narrower object. Another is to make the exposed object refuse deferred deletion. Whichever I choose, `myob` and `api` must remain answerable after the call, so simply letting a throwaway facade die is not enough.

The test should create `MainWindow` on the stack exactly as main does and guard it with a `QPointer`. It then calls `myob.deleteLater()` from the home frame. To make the outcome deterministic rather than timing-dependent, it forces `DeferredDelete` events with `sendPostedEvents` and waits briefly. It checks that the pointer survives and that `myob.homescreen` is still a function. It repeats this from an app page opened through the home screen, first confirming that `typeof api.deleteLater` really is a function, so the test exercises the path instead of passing vacuously. Afterwards `api.pausemp3()` must still return a boolean. Finally, `myob.closeapp()` must shrink the stack by exactly one, which shows the window's page management still works.

The `eval` helper has to change as well. Elsewhere, `homeFrame()` now returns null when the home view has been taken off its own page. Evaluating through `homeView()->page()->mainFrame()` keeps this helper independent of that guard. The helper's behaviour for the ordinary home page stays the same.